The panel-building helpers have no way to put a small RGB colour field on a panel, with each channel running 0 to 255. The upcoming gradient panel needs one so users can set a colour directly. A helper alongside the other control builders is wanted.

The header declares one-line builders for each control type, such as addPopup, addPopDown and addCustomPopup, each wrapping the host's named control class. There is nothing for the host's "MiniRGBControl". The gradient editor panel being added needs a compact colour field for each stop, so I'll add addMiniRGB(pf, panel, title) next to the other popups. It takes no width or items, because the control has none. The implementation only sets the descriptor type to LWT_VINT, since the values are an integer vector, and then reuses the shared add helper, the same way the others do.

I keep the declaration with the other panel helpers instead of building the control inline in the gradient panel, so later panels can reuse it. The value range of 0 to 255 should go in the comment, because callers will read and write it as integer vectors. A test should create the control through the simulated panel functions and check its class name and type.